The core unit tests currently pull their builders from the `coretest` namespace, using names like `vol`, `mapEntry` and `metaIds`. These names are cryptic and differ from the naming used for the other builders. The fixture helpers should move into an `smtest` namespace with descriptive names, and every test file should use them the same way. Test behaviour must not change.

This file opens with `using namespace coretest;` and builds entities through short helpers. It calls `vol(11)` and `mapEntry(41, 11, 21)` next to `snap`, `md`, `host` and `engine`. The sibling test files call the same helpers and also use `metaIds` to list metadata ids. The names are inconsistent: `vol` is abbreviated while `snap` is the plain entity word, and `mapEntry` doesn't match the other builders. So the helpers in core_fixture.h are probably being renamed to `volume`, `map` and `metaDataIds`, and the namespace is becoming `smtest`. This file then has to follow, or it stops compiling. I'm only renaming, with no wrappers or aliases, so every call site has to change together.

In this file that means the namespace directive, the two builder calls in `fill`, the assignment test, and the re-initialisation check, where `addVolume` still returns -1. I need to keep the arguments exactly as they are. One thing to check is whether an unqualified `map` could clash with `std::map` if some file brings std into scope. A clean build plus the existing lifecycle tests passing unchanged is enough to pin this down, since no expected values change.